Applying a gate to a large state vector runs as one long threaded pass that cannot be stopped once it starts. Dense gates on many targets also do far more arithmetic per group than the amount of state they touch. Gate application should respond to an interrupt request and should divide threads by the real cost of each kernel.

Right now dense_scalar hands the groups to split_work. It passes the group count and the number of amplitudes per group (size), with a minimum of 1. The one-target path calls one_target and the general path calls any_size, which gets a per-part slice of scratch. Nothing here checks for interruption, and the split sees only size. A dense group probably costs about size times size multiply-adds, so for wide matrices the parts are probably sized too coarsely. Other kernels and other modules are moving to interruptible splitting. I want one statevector-level helper, split_groups, that also takes a per-group arithmetic cost. For the one-target case that cost is 4, a 2x2 matrix, and for the general case it is size times size. I prefer this to calling split_work_interruptible directly in every kernel, because the cost weighting then lives in one place.

The diagonal, permutation and SIMD dense/diagonal paths need the same change, each with its own cost. The edge case is scratch. It is still sized from split_parts(groups.count, size, 1), so split_groups must never produce a part index beyond that count, and I need to check that. A test should pin down identical results against the old split, in-bounds scratch use for wide gates, and that a pending interrupt stops the kernel.